The test server's fault injection can only delay a route, cut the connection, or replace its status or body. That cannot reproduce the subtler failures a sync client has to survive: a real answer with a wrong-typed or missing field, a malformed or corrupted answer, or a garbage message on the push socket. Examples are non-JSON, wrong types, a file_changed with no event, or an oversized frame. I want faults that can rewrite a route's real answer and that push chosen junk to the requesting account's sockets. Client tests could then show that junk is dropped without losing the connection, and that an oversized push costs exactly one reconnect.

Right now `TestApi::addFault` reads the route match, an optional status and body, a bounded delay and a cut flag. It stores the fault and returns an empty JSON object. Nothing in it touches the real answer a route produces, and nothing reaches the push channel. So every fault replaces the answer outright or kills the connection. The fault store and the code that applies a fault probably need their own look. This handler is where the new options are parsed and validated.

The options that change the answer are a list of JSON Patch-style operations under "patch", plus "malformed_json" and "corrupt_content". Each operation must be an object, so I check that here and return a 400 early rather than fail later when the fault is applied. These options transform the real response. Pairing them with status, body or cut makes no sense, because those replace or drop that response. I reject such combinations using the fault's `changesAnswer()`, with a message that names both groups. `JsonBody` also needs `optionalArray` and `optionalObject` helpers that return 400 on the wrong type.

For "push" I take either literal "text" or a named "kind", never both and never neither. Free text covers one-off cases such as an empty string, an array, or deeply nested brackets. The named kinds are not_json, wrong_types, no_event and huge. They save tests from spelling out the same awkward payloads. "size" only makes sense for huge, so using it with any other kind is a 400, and so is an unknown kind. The huge message is built to be exactly `size` bytes and is still valid JSON. Its event has no "id". I default it to 1 MiB and bound it between `kMinHugePush` and `kMaxHugePush`. The lower bound also keeps the filler length from going negative, since the fixed head and tail probably take just under 64 bytes. The result is a `shared_ptr<const std::string>` so that every open socket of the account can send the same buffer without copying megabytes.

Tests should pin down the following. Each kind produces what its name promises. huge is exactly the requested length and parses without an "id". The push goes only to the requesting account's sockets, ahead of the change announcement that request triggers. An unauthenticated request pushes nothing but still uses up the fault. On the client side, every garbage text arrives and is dropped on a single connection with no reconnect. A file_changed without an event is still handed on. A push one byte over the client's message limit produces one error and one reconnect, and after that uploads are announced normally again.